Several of the unit tests for decoding a radio image, and some of the encode tests next to them, are not laid out the way the project's formatter wants. Some lines run past the column limit, some initializer tables are packed by hand in uneven rows, and some lambdas put several statements on one line. A formatting check over the tests therefore reports differences, and hand layout makes diffs noisy. I want these tests to match the formatter's output exactly, with no change at all to what they test or to the values they expect.

Today the decode tests are formatted by hand. The erased-radio test fills each channel row with a nine-element `mfgrid1` initializer that wraps at an arbitrary point. Its `expected[]` table of setting names and positions is packed unevenly, with five entries on some rows and four on others. Several `EXPECT_EQ` calls, a `WithBytes` call inside `Decoded`, and the channel-row checks in `ShowsAChannelInTheInterfaceLanguage` run past the column limit. The code compiles and the tests mean the right thing. The only problem is that the layout is not what the formatter produces.

The cause is plain: these files do not follow the project's formatter, so they differ from its style. The neighbouring encode tests have the same drift. `PutChannel` splits a `ListItem` call at a point the formatter would not choose, a `Bytes{...}` literal wraps mid-list, and the `SettingsBytes` cases use one-line lambdas with two assignments each. The formatter expands those into one statement per line, with the closing brace and the trailing address and value on their own lines.

I could rewrap the worst lines by hand, but that just produces a third style that the next formatting run would undo. The better choice is to let the formatter decide every break and accept its output. That means the `expected[]` table becomes a regular grid of three entries per row, with padding so the columns line up. Long calls break after the opening parenthesis and put the arguments on a continuation line. The `EXPECT_EQ` checks move their second argument to an aligned line of its own. I will not fight any of that, even where a hand layout might read a little better. A stable, tool-owned layout is worth more than that.

Everything here has to stay whitespace-only. I need to be careful that no token moves. Every string literal must keep its bytes: the Chinese strings in the interface-language test, the escaped UTF-8 `"\xC3\xA9"`, and the `"1#D"` that only moves to its own line. Every byte in the `WithBytes` lists must stay in its order. The entries in `expected[]` are reordered only visually into rows. The sequence Combo9, Combo6, Combo12, Combo11, and so on through PowerHigh must be the same, or a failure message would point somewhere misleading. One thing to watch is the multibyte text. The formatter probably measures width in a way that differs from how the line looks on screen. I will take whatever break it picks rather than adjust it by eye.

Beyond these two test files, other test sources are probably in the same state. They should go through the same formatting pass so the whole tree is consistent. The new exchange and command-line tests should be written in formatter style from the start. Nothing in the library code needs to change for this.

No new test is called for, because behaviour does not change. What pins this down is that the existing decode and encode tests keep passing with the same expectations, and that running the formatter over the touched files afterwards yields no further differences. If the formatter wants to change anything more, the job is not finished. If a test result changes, I have moved a token by mistake and need to look again.